An installed CJK font loaded for embedding is still not embedded. The writer reports an internal error and puts out the font through its code page's CMap instead. Such fonts should be embedded as subsets of the characters the document actually uses, and text shown in them should be encoded to match.

Today pdfw_text_to_font_codes treats every slot the same way. It picks Windows-1252, or for a CID-encoded slot the code page behind the CMap named in encodingName, and converts the UTF-8 into that code page. The font writer fits that path: for a CJK face it reports "CJK subsets are not embedded yet" and writes the CMap form. Once the writer puts out a real subset through pdfw_write_host_font_subset, the text bytes have to index that subset. The subset's CIDs are the rows of usedList, and a code-page conversion would no longer line up with them.

So before the code-page logic runs, I check pdfw_is_subset_font on the slot and hand off to pdfw_subset_text_codes. That function returns two bytes per character and adds unseen characters to usedList and usedChars. It grows the slot, so the slot pointer can no longer be const. Row 0 stays .notdef. Tests should check that repeated characters reuse their row, that new ones are appended, and that the old meanwhile test is replaced.